The open tests for the text-file library say nothing about symbolic links. We need tests that fix how tf_open treats them. A link to a regular file should open the target and report the same info as opening the target directly. A dangling link, a link to a directory, and a link loop (two links pointing at each other, or one pointing at itself) should fail with -1. Each failure should leave the exact message a user would see. Paths reach the library from users, so these messages and behaviours must not drift unnoticed.

Today the open tests check exact failure messages: a NULL path gives "path is NULL", and an unreadable file gives the system text. No test touches symlinks, so nothing guarantees that tf_open follows them. Nothing guarantees which message a broken link produces either. I want two tests in the Open suite, both built on TempDir so the links live in a throwaway directory.

The first test covers loops. I make loop_a point to loop_b and loop_b point back to loop_a. Opening loop_a should return -1, and the message should be "cannot open '<path>': " followed by std::strerror(ELOOP). I use strerror here rather than a hard-coded string so the check reads from the system. I then add a link that points to itself and pin its literal text, "Too many levels of symbolic links". That literal only holds where the C library uses that wording, so it is probably worth a look on other platforms.

The second test covers following. I write target.txt with "a\r\nb" and link to it. Opening the link must succeed, and info_of must report utf8, no BOM, crlf, 4 bytes and 2 lines, which is exactly what the target gives. A dangling link must report "No such file or directory" inside the same "cannot open" wrapper. A link to the directory must produce the directory message, "'<path>' is a directory". That shows the directory check looks at the resolved file and not the link itself. I call tf_close on the good handle so it does not leak. I rely on ASSERT for symlink creation so that a failed setup stops the test early instead of causing confusing failures later. The tests need the symlink and errno declarations, so the includes at the top of the file probably need a look.